The script engine has two gaps. A Line call with coordinates, color and width does not give a defined result, and it does not keep the end point and pen state for later calls. The comma operator does not yield its right operand. Scripts rely on both: continuing a line from where the last one ended, and comma expressions.

Lines cannot be drawn yet because there is no page layer to put them on. So the call should not pretend to draw. I want Line to return 0 as the script result and to write a diagnostic starting with "Line: " so the skip shows up in the output. It should still record the pen state on the executor: the end point in LineX and LineY, plus LineColor and LineWidth. A short call with only two arguments should move the end point and leave the earlier color alone. That is the edge case to cover. A later call that omits color or width has to inherit them, not reset them.

The comma operator should evaluate both sides and give back the right operand, keeping that operand's type. The test uses a string on the right so a result forced to a number would fail. The tests should check the return value, all four state fields, the diagnostic text, and state carrying over across two RunSource calls.